When the character-creation preview rectangle shrinks to less than a whole pixel, the overlay view is left unprepared, but the caller still draws the player model into it. The caller needs to know when the overlay could not be set up, so it draws nothing.

Right now `Renderer::beginOverlay` returns early when `w < 1 || h < 1`. It does not set the viewport, the transform or the touch. Its return type is void, though, so `Shell::drawCreationPreview` cannot tell this happened. It goes on to `drawInstances` into `kViewOverlay`, and that view keeps whatever state it had. The simplest fix is to return a bool: false from the early-out with the view untouched, true once the view is set and touched. The caller then returns before computing the instance and drawing. I could have the caller check the rectangle size itself, but the renderer owns that rule, and duplicating it in the caller would let the two drift apart.

The header needs its declaration changed, plus a comment saying that false means nothing may be drawn into the overlay view. The existing renderer test should now assert false for a zero width and for a zero height, and true for a rectangle with area. A negative x is fine here. It should also still check that view 4 is touched only in the valid case.